The channel group file tests do not follow the project's current formatting rules. Lines run past the configured column limit, long builder chains are packed onto one or two lines, and includes are out of order. Running the formatter over these tests produces large diffs, so any real edit to them is buried in whitespace noise and probably trips the format check. I want these test sources to come out of the formatter unchanged. The tests must behave exactly as before, byte for byte in every buffer they build.

The round-trip tests build channel group buffers with the fluent `FileBuilder` and check the loaded `Tev_ChannelGroup`. Their layout fits a wider column limit than the project now uses. `RoundTripKeepsTheGroupGuid` squeezes its whole `Tag`/`Int`/`Block`/`Guid`/`Bytes` chain into a wrapped run with the break in a strange place. The `c.build(...)` call in `RoundTripKeepsWhatWasSaved` and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` both end up on lines that are too long. The "pool name" case in `kCases` has the opposite problem: it is broken across two lines when it now fits on one.

Nothing here is a logic bug. The cause is that these files were formatted by hand or against an older configuration, and the formatter disagrees with them. Hand-tuning only the worst lines is not enough, because the next formatter run would still rewrite everything else. The sibling test files need the same treatment. The failure-row table with its long message strings needs it, and so does the shared helper header, whose include block is sorted wrongly for a case-sensitive order (`TevFileLoader.h` and `TevFileSaver.h` belong before `Tev_Channel.h`). I'll run the formatter across all of them so that the next real change to any of these tests produces a clean diff.

I'm accepting the formatter's output rather than fighting it with `// clang-format off` regions, even where it looks a little odd. An example is a message string literal split so that "could " or "the " sits alone on its own line. Adjacent literals concatenate, so the text the tests compare against is unchanged. Suppression comments would only hide the same layout problem again later. For builder chains that no longer fit, one call per line is what the formatter chooses, and it reads better anyway: every tag of the synthetic file sits on its own line, and the order of blocks is the whole point of these tests.

The part I have to be careful about is the `CHNM` block in `ExtraBlocksAreAcceptedAndTheTypeRecordCarriesOver`. It is a long literal padded with embedded `\0` characters, split into two adjacent literals, and passed with an explicit length of 80. Reflowing may move the literals onto their own lines. The characters inside them and the length argument must stay exactly as they are, because any change would alter the padding the loader reads. The trailing comment on `.Int("CHIX", 1)`, which explains that the record has no `CHID` and reuses the previous type, must also stay attached to that call.

Other spots need the same check, confirming that the tokens are unchanged and only whitespace differs. These are `FileBuilder::Int` with its four shifted byte casts, `Text` being expanded into a multi-line body, and the `FailureRow` initialisers being spread to one field per line. In the failure table, the position of each brace group still has to match the struct's fields, so that the expected messages, the warnings and the final count keep their meaning.

There is no new behaviour to test. The existing suite, covering both `File` and `Buffer` transports and all the failure rows, should pass untouched, and that is the evidence that nothing moved except whitespace and include order. The other thing to confirm is that a second formatter pass over these files changes nothing, so the result is stable and the format check stays quiet.